Packing a message from a dict is fast only when the dict's keys are the exact name objects the codec holds, meaning a dict built from the codec's names or from the same string literals. A dict whose keys are made at run time, such as one that comes from a JSON decoder, always takes the slower path that reads each field by name, even when its keys are the field names in field order. That is the common case for data that arrives from outside. Such dicts should take the in-order fast path as well. Nothing about what gets packed may change.

Right now, OrderedValues walks a dict's entries and accepts an entry only when the key is the very object `fields[count_].name`, by pointer. Any other key breaks the walk. The dict then falls back to pack_read_values, which reads each field through a lookup. A dict decoded from JSON has fresh str objects as keys, so it never passes the identity test, though a lookup by the name would find exactly those entries.

I'll widen the test into a small predicate. Identity still settles the question at once. Failing that, an exact str is compared to the name by content. CPython stores a str in its narrowest kind, so equal texts have equal kinds and equal lengths. That means a check of length and kind followed by a memcmp of length times kind bytes is exact, and it runs no Python code. I could call PyUnicode_Compare or fold the check into a lookup, but the whole point of this path is to avoid hashing and any user `__eq__`. A str subclass stays excluded. Its own hash or equality decides what a lookup would find, so I have to leave that case to the by-name path to keep the result the same. Non-str keys fail too. The size check and the walk in field order are unchanged, so a dict with extra keys, missing keys or a different order still falls back.

While I'm here, I'll make the fallback cheaper. pack_read_values currently hands every value to pack_field. When encode_in_lane accepts a value, I can write it straight into the frame with place_number at the field's layout start and bits, and skip the general packer. That matters for dicts that miss the ordered path, such as those with str-subclass keys or a different key order. A missing value, which is null, must still go through pack_field so its default or error handling stays as it is.

Tests should cover several cases. A dict from json.loads, and one built with keys constructed at run time such as by joining strings, should pack to the same bytes as one keyed by literals. Non-ASCII field names should compare correctly across kinds. A str-subclass key with a custom `__eq__` or `__hash__` must not take the fast path. Keys in the wrong order, or extra keys, must still pack correctly or raise as before. Mixed lane and non-lane values on the read path should give identical output.